The list bar's slot cargo is kept as untyped variant lists, and entries go through a shared global scratch variable on the way in. Readers have to index by position and check the list length. The pet list refresh and its readers should store and read each slot as a typed entry with a named view code, record id and name. This keeps the slots clear and hard to misread.

Today funPetRefreshList keeps each pet's kind as a QVariant and its id as a qlonglong. Its addEntry lambda writes a four-element QVariantList into gListBarEntry, then copies that global into gListBarCargo. Readers such as subMarkListBar get a slot, check that it has at least two elements, and call toInt/toLongLong on positions 0 and 1. The fourth element is always an empty QVariant. The global scratch entry serves no purpose except as a pass-through. The list bar cargo is moving to a typed element with named fields (view, recordID and a name), so the pet code has to build those directly.

I convert kind to int while reading the row and narrow the id to long, the type the cargo's recordID now uses. The lambda's parameters change to match, and it pushes a brace-initialised entry with no global. Slot numbering stays as it was, size minus one after the push, so addPictureItem still gets the same cargo index. The reserved empty slot 0 from subRefreshListBar stays. The fixed items, the test helpers and the startup test all need the same conversion. Tests should pin down that each fixed slot's view matches its expected code, and that the pet marking still finds the item whose entry has view 1 and the current id.